The test fixture can only start trob with standard input redirected from /dev/null. Because of that, no test can cover trob reading audio that is piped into it. Tests need a way to feed a file's contents to trob's standard input, so that piped reading gets checked.

Today `trob(args)` builds a shell command that quotes TROB_PROGRAM, appends the arguments, sends stdout and stderr to files in the test directory and always adds `</dev/null`. It then runs the command through std::system and takes the exit status. Nothing can be piped in. I want a second entry point, `piped(feed, args)`. It puts a shell command such as `cat 'x.wav'` in front with a pipe, and `trob` becomes `piped("", args)`.

When `feed` is empty, the command has to stay byte-for-byte what it is now, `</dev/null` included, so the existing tests still can't block waiting on the terminal. When `feed` is given, the `</dev/null` must be dropped, or it would override the pipe. The caller quotes the feed itself. One edge case: the status comes from the last command in the pipeline, which is trob. A failing `cat` would therefore only show up as trob seeing empty input. The tests that use this should check trob's output from piped audio against its output from the same file read by name.